Today a module's crash options cannot name the certificate-authority file that HTTPS uploads, bug trackers and STARTTLS mail should trust, so they always fall back to the system store. We want the options to carry a CA file path (set in the options text as `CAFile = ...`), embedded with the module's crash data. Reading the data block back should return it, and blocks written before this existed must still load, with an empty path.

Right now TCrashModuleOptions holds mail settings, texts, filters and the macro-declared fields, and it serialises them through writeToStream/readFromStream. readFromFile looks up the crash data block and returns readFromStream on lookup.block.options at lookup.block.version. Nothing in the block names a CA file. The block already has tagged side streams such as "LINE" and "TIME" next to the stored options.

I don't want to change the stored option format, because that would mean bumping the version and writing migration paths. I'll put the path in a stream of its own, tagged "CAFI" and holding the path's UTF-8 bytes. Helpers CrashDataCAFileStream and CrashDataCAFile will write and read it, and an absent stream reads as "". The options class gets m_caFile with a getter and setCAFile. setDefaults clears it, copyOptionsFrom copies it and sameOptions compares it. readFromFile calls setCAFile from the block whenever it finds one, so loading an old block after a new one resets the path to empty and doesn't keep the stale one. The build tool appends the stream when the options have a CA file and the block doesn't already carry one. The options-text parser also has to accept `CAFile`; that part of the code still needs a look.

The test should write a block with the stream and an old block without it. On the block with the stream, it checks that caFile reads back and mailSubject is unchanged, that assign copies the path, that sameOptions holds for the copy, and that TCrashModuleOptionsEx::loadFromModuleFile sees the path. It then loads the old block into the same objects and confirms the path ends up empty.